Several window tests each carry their own copy of the helper that paints a 160×120 rounded, translucent test picture. The copies have started to drift: one has no device-pixel-ratio parameter. A change to the picture has to be made in every file. Tests should draw the same picture from one place.

Right now this file defines roundedPicture(qreal dpr = 1.0) in its anonymous namespace. The helper makes an ARGB32 image sized to 160×120 times the ratio and fills it transparent. It paints an antialiased rounded rectangle with 7-pixel radii and colour (90,110,130,191). Two other test files hold near-identical copies. The scaled-ratio test's copy takes dpr with no default. The X window test's copy takes no ratio at all and never calls setDevicePixelRatio. So the shape tests all lean on one picture, but nothing keeps the three definitions in step.

I'll move the helper into a shared test-support header in the nimbora::testing namespace and pull it in with a using-declaration in each file. That keeps the call sites unchanged and is less work than threading a fixture class through all of them. The shared version has to keep the dpr parameter with a default of 1.0. Then the zero-argument calls in the X test and this file still compile, and the explicit Ratio call keeps working. At 1.0 the image is 160×120 with ratio 1, which matches the old no-ratio copy. pixelsWhere stays local here. The existing shape and corner tests should keep passing unchanged, and that confirms the shared picture matches the old copies.